The database currently only counts undo markers; it cannot undo or redo. Users need real undo and redo, one step at a time. Memory an edit frees must stay reachable at its original address, because a later undo or redo may bring those objects back.

Right now Free looks up the owning Database, erases the address from allocations_, and calls operator delete straight away. That works while nothing ever looks back. Once an undo history keeps snapshots, though, a snapshot can refer to an object the user has since deleted. Restoring that snapshot needs the memory intact and at the same address, since links between objects are raw addresses. So in Free, when the database has a history_ and the history reports that it Holds the address, I hand it to db->Bury and return without deleting. Bury moves the allocation record into a buried_ map.

I keep the record instead of dropping it so Owner lookups and Revive still work. The destructor must also release buried_ entries. ReleaseBuried, called from the history's Collect, releases buried entries once no snapshot in the undo or redo list holds them. A test should free an object, undo, and check that the object is back at its address. It should then check that the memory is released after the redo list is cleared.